Two small rough edges in the folded bar and its legend. When the selection moves from one piece to another, the accent border on kept or ticked pieces jumps at once instead of passing smoothly from the old piece to the new one. Other selection movement eases, so the jump looks abrupt. Separately, the legend's scanning line prints the raw absolute path, such as /home/ann/.cache/pip, while the summary bar writes the home folder as "~". The two should agree: "~" for the home folder, and any other path left as it is.

Today `segmentRing` answers yes or no: a piece gets the border only when the bar is folded, the selection equals its id, and its role is pebble or clean. Nothing describes the in-between state, so the border can only snap. I want a companion, `segmentRingWeight`, that takes the selection it is leaving (`from`), the one it is reaching (`to`), and a progress value, and returns how strongly to draw the border. If the piece is ringed under both selections, the weight is 1. If only under `to`, it is the progress. If only under `from`, it is one minus the progress. Otherwise it is 0. Building it on `segmentRing` keeps the rules for role and expansion in one place. When the bar is open, the weight is 0 whatever the progress.

Progress is clamped to the range 0 to 1. A non-finite value counts as finished (1), so a bad clock never leaves the border half drawn. The tests should cover: kept fading to 0.75 and clean rising to 0.25 at a quarter of the way; a piece the selection stays on held at 1; a `from` of nullopt; out-of-range and NAN progress; and the open bar. The easing and frame timing belong to the animation side, which probably needs a separate look.

For the scanning line, the fix is to route the place through the existing `displayPath` helper rather than reimplementing the home substitution. So `scanningLine` gains a `home` parameter, and every caller has to pass it. An empty place still gives "Scanning tank…". The cases to pin down: a path under home becomes "~/...", home itself becomes "~" even when home has a trailing slash, a sibling like /home/anna stays untouched because the match must end at a folder boundary, and unrelated paths such as /srv/data pass through unchanged.